When the web server runs with TLS, it only ever speaks HTTP/1.1. Browsers would take HTTP/2 if the server offered it during the TLS handshake, but today nothing is offered. I want HTTPS serving to offer HTTP/2 ahead of HTTP/1.1 by default, so modern clients get it without any setup. There should also be a way to turn it off and keep plain HTTP/1.1, both from the command line with `--no-http2` and from the settings dialog. The log should show when a client logged in over HTTP/2.

Right now the serve options tests cover flags like `--ssl`, `--no-keep-alive` and `--live-reload`, and each maps onto a field of ConsoleSettingsData. Nothing covers the protocol a TLS connection agrees on. Without an ALPN list, every client falls back to HTTP/1.1, even one that would take HTTP/2. The HTTP/2 connection code is new elsewhere. What is left here is the setting that controls it and making sure the option table exposes it.

I am adding an Http2 field that defaults to true, and a switch row whose flag turns it off (SwitchValue false). This follows the KeepAlive/`--no-keep-alive` pattern instead of adding a `--http2` opt-in, because the default should be on. The model only offers "h2" then "http/1.1" when the setting is on. Otherwise it passes an empty list, so no protocol is agreed and clients use HTTP/1.1. The dialog checkbox shows the setting itself, not the flag, so it starts ticked. The connect log line gains "(HTTP/2)" only for HTTP/2 connections and stays unchanged otherwise.

In the options test, the full-flag parse gets `--no-http2`. I need to check that Gave reports it and that Http2 ends up false. A separate parse with just `--ssl` pins the default, so Http2 stays true when the flag is absent. The help test should also list `--no-http2`, so the flag can't quietly vanish from the help text. The TLS console test should check three things: a client forced to `--http1.1` still gets HTTP/1.1, a default curl gets HTTP/2, and after a restart with the setting off it gets HTTP/1.1 again.